AppState, ProgramMode, WorkFolder and NoticeTopic still live in the app namespace under app/core, next to the Qt window and its controls. Yet they hold no widget code. They are the program's plain model: what mode it is in, the loaded tables and settings, the work folder, and which kind of notice is showing. Keeping them inside the UI layer blurs the boundary. Code that wants only the model has to reach into app. These types should form a core layer of their own, with their own namespace and include path. Every user, this keyboard-play file included, should refer to them there.

This file drives keyboard play. It shows the key letters from the key map, polls the keyboard on the Online timer, and enters and leaves keyboard play. It sounds chords and hands them to a live recording. Right now it names the model types through the app namespace. It uses app::AppState for the state it edits or reads in enterKeyboardPlay, leaveKeyboardPlay and soundChord. It compares against app::ProgramMode values in keyboardPlayOn, practising, schedulePoll, leaveKeyboardPlay and Online_Timer. It passes app::NoticeTopic::KeyMap to notify and resolveNotice when the key map fails or recovers.

These types are moving out of the app layer into their own core layer. Form1's header will include core/AppState.h, core/ProgramMode.h and core/WorkFolder.h instead of the app/core paths. Its accessors will return core::AppState, core::ProgramMode and core::WorkFolder, and notify, showNotice and resolveNotice will take core::NoticeTopic. Once that lands, app::AppState and the rest no longer exist, so every spelling in this file has to follow. The move itself is what the task asks for. This file only has to keep compiling against it.

A using-declaration or a namespace alias inside app would avoid touching every caller. It would also keep the old names alive and hide where the model really lives, which defeats the split. So I'll write the full core:: qualification at each use, as the other callers do. The MIDI key handling, the live recorder and the note-table loader get the same treatment in their own files. Form1 itself stays in app. app::Form1, app::CommandButton and form.ui() keep their current names, because they are UI types.

Nothing in the behaviour should move. keyboardPlayOn still treats both KeyboardPlay and LiveRecording as keyboard play. practising still means exactly Practice. schedulePoll still keeps the timer repeating while recording or while a polled key is down. leaveKeyboardPlay still clicks OnlineRecord to stop a recording before switching to FreePlay. Online_Timer still passes chords to take() only during LiveRecording. The notice topic for key-map problems stays KeyMap, so a later successful load still takes down the earlier message. I only need to confirm that the enumerator names keep their spelling in the moved enums. That looks true from the header, which still declares a FreePlay default and a General topic.

Elsewhere, every other file that includes the app/core headers or spells app::AppState, app::ProgramMode, app::WorkFolder or app::NoticeTopic needs the same update. The build files probably need the new core directory and the removed app/core entries, which still needs a look. Whatever constructs Form1 with a WorkFolder will now pass a core::WorkFolder. Any tests over AppState or ProgramMode will need their includes and qualifications changed too.

For tests, nothing new in behaviour needs pinning. The useful checks are that the whole project builds with no remaining reference to the old namespace or include path, and that the existing keyboard-play tests still pass unchanged. In particular, entering keyboard play sets KeyboardPlay. Leaving during a recording ends up in FreePlay. A bad key map raises a KeyMap notice that a good one later resolves. A check that the core headers compile without pulling in Qt widget headers would also keep the new boundary from eroding.